The Ashtech simulated-device fuzz target carries its own private copy of the test harness: a sink line that accepts whatever is sent, a failure reporter, the byte-by-byte feed loop, the request checks and the final drain of due wake-ups. Every other simulated device that gets a fuzz target would have to copy all of that again, and the copies would drift apart. I want this target to keep checking exactly what it checks today, but through one shared harness. Only the Ashtech-specific part should stay here: what a well-formed request looks like.

Today the fuzz entry point takes its set-up from the first input byte and builds a KAshtechDevice. It then attaches the device to a local SinkLink, which advances a free time by ten bits per byte at the given baud. It feeds the remaining bytes one per millisecond and checks after each byte. One byte may end at most one new request. A new request must be 3 to kMaxRequest bytes, start with '$' and end in CR LF. It must also equal the run of input bytes that ends at the byte just fed. After each byte the loop wakes the device while a wake is due. At the end it runs up to 64 rounds of pending wake-ups so answers and rate switches still go out.

Almost none of that is specific to Ashtech. The sink line, the timing, the "at most one request per byte" rule, the "request is the input run ending here" rule and the drain are things any simulated device that cuts requests out of a byte stream should satisfy. Only the shape test is the device's own. So I am moving the generic part into a shared SimDeviceFuzz.h, with FuzzFail replacing the local Fail and FuzzSimDevice doing the attach, feed, check and drain. The device's notion of a well-formed request goes in as a predicate. The alternative is a per-device subclass or flags for the line shape. But a lambda is the smallest seam, and it keeps the format rule next to the device that defines it.

Here isCommandLine restates the old condition exactly: size at least 3, at most kMaxRequest, '$' in front, '\r' second to last, '\n' last. The set-up bits from data[0] and the choice of 1 + data[0] % 3 stay as they are. A missing device still fails with input byte 0.

The shared helper now receives data + 1 and size - 1. So the input it sees starts at the first fed byte rather than at the set-up byte. The "input run ending here" comparison has to be written against that shifted buffer: a request may be no longer than the bytes fed so far, counting the current one. Failure positions will probably be counted from the first fed byte now, not from the start of the whole input, so reports shift by one. That is acceptable, but worth keeping in mind when reading a crash. With a one-byte input the helper gets zero bytes. It must just attach, find nothing to feed, and run the drain. The helper also has to reach Requests() on the concrete device type, so it probably needs to be templated on it rather than take a KSimDevice.

What to pin down: the existing corpus must pass unchanged. A crafted input that completes a "$...\r\n" line must be accepted. One over kMaxRequest must not yield a request, and if it ever did, the predicate must reject it. The drain must still stop after 64 rounds or once NextWakeNs() reports kNever.